Several one-line function bodies in the test support helpers, such as the settings-directory getters, `TempRoot`, and the `QString` printer for test output, are written on a single line. That does not match the formatting the rest of the project is moving to. They should be reformatted to the house style, with no change in behavior, so the whole tree formats consistently.

Right now `TempRoot`, `UserSettingsDir`, `SystemSettingsDir` and the `PrintTo` overload inside `QT_BEGIN_NAMESPACE` each keep their body on the same line as the signature. The project is being put through a single formatting style, and that style no longer lets short functions collapse onto one line. So these need to be expanded so that the opening brace stays on the signature line, the single statement sits on its own indented line, and the closing brace gets its own line. The same reformatting is happening to trivial getters in the core, database module and loading form code, and to wrapped argument lists and array initialisers elsewhere. This file should follow that consistently rather than being hand-tuned. It should probably come from the formatter itself instead of hand edits.

Nothing semantic changes. The return values, the environment variable name, the path suffixes and the quoting in `PrintTo` stay identical. No new test is needed. The existing tests should just build and pass unchanged, and rerunning the formatter should leave this file untouched.